Saving over a read-only file currently succeeds. A file the user has made read-only gets silently replaced whenever its folder is writable. Saving should instead fail with the usual Portuguese "could not create the file" message ending in "Permissão negada". The original contents must stay intact and no leftover temporary file may remain beside it.

ReplaceFileContents resolves the target through SaveTarget and writes a new temporary file of its own next to it. That name is the target plus kTemporarySaveSuffix and a mkstemp-style tail. The temporary file is probably then renamed over the target. A rename only needs write permission on the folder, so the target's own permission bits are never consulted, and a read-only file gets swapped out. I will ask up front whether the user may write the target, using faccessat with W_OK and AT_EACCESS so the effective ids are used. ENOENT counts as success because a file that does not exist yet may be created. Any other errno goes through ThrowCreateError, so the message follows the existing format. The check comes before the temporary file is created, so nothing is left behind.

Running as root makes faccessat always succeed, which would leave the test unable to show a refusal. For that reason the check sits behind a replaceable function pointer. SetSaveAccessCheck installs a new check and returns the old one, and passing null restores the default. The test makes the file owner_read only and substitutes a check that returns EACCES when geteuid is 0. It then expects the exact message, the old contents "velho", and exactly one entry in the folder.